The line watch before a serial transfer does not really watch the line. Each free-line test ends at the first sample that shows a carrier, so a busy line burns through all its tries almost instantly instead of waiting. The tries also run back to back with no chance to press Cancel. Each test should watch its full sample window and count the line busy if the carrier appeared at any point. Cancel should be honoured between tests, with nothing sent. The timing should be testable without real waiting. Callers also need a way to refuse a single write before it goes out.

Today `lineFree` starts a `QElapsedTimer` and samples `m_port->carrier()` about once a millisecond. It returns false as soon as a sample shows `Present` and true on `Unknown`. Otherwise it returns true once the elapsed time reaches `m_lineSampleTime`. A busy line therefore costs almost nothing per try, and `openExchange`'s loop of `lineWatchTries` calls ends in a burst. With many tries that is nothing like the intended total wait. A carrier that flickers is judged only by whether the first busy sample came early. Meanwhile the GUI thread sits in that loop, and Cancel cannot reach it.

I want each test to sample its whole window. A `Present` sample sets a `carrierSeen` flag instead of returning. The test ends when the elapsed time reaches the sample time and answers `!carrierSeen`. `Unknown` still means no modem lines, but if a carrier was already seen earlier in the same window it must not turn into free, so it also answers `!carrierSeen`. I also end the window if the elapsed time goes negative. A misbehaving clock should not leave the loop spinning.

To test this without real sleeps, the clock has to be injectable. I drop `QElapsedTimer` for a small `LineClock` with a `now` function in milliseconds and a `pause` function. When `now` is empty, the code falls back to `std::chrono::steady_clock`, and when `pause` is empty, to `std::this_thread::sleep_for`. I considered only making the sample time shorter in tests. That would still depend on wall time and could not pin when each sample happens. A fake clock that moves only when `pause` is called makes the sample count exact.

For Cancel, `openExchange` gains an optional `betweenTests` callback, defaulted to empty so existing callers still compile. It runs before every try except the first. If `LinkError` is set afterwards, the exchange returns at once, without `LineBusy` and without sending "O". The transfer code that calls `openExchange` probably has to pass something that processes events and maps Cancel onto `LinkError`. That caller needs a look. Alongside this I add a `WriteGate` that is asked before `writeByte`, `writeWord` and `writeLong` open their exchange. The gate is skipped when `LinkError` is already set, when `m_busy` shows another exchange running, or when no gate is installed. When it refuses, it sets `LinkError` itself, so the rest of the transfer sends nothing. Any other write path in the backend should be checked for the same guard.

The header comments need updating to say the whole window is sampled, and to describe `betweenTests`, `setLineClock` and `setWriteGate`. The header also needs to accept the chrono and functional types it now uses. The test must reset the clock with an empty `LineClock` afterwards so later tests run on real time.

The test should script the carrier per sample on a fake clock starting at some value. For a busy line, each try should take 101 samples, from the window start to exactly 100 ms later, with the next try starting where the last ended. The clock should finish at start plus tries times 100. With a busy line, code 9 should be reported and nothing sent. A carrier seen only in the first sample should still make that try busy, so a free result comes on the second try. A separate test should cancel during the watch and confirm the exchange stops without sending.